When a mesh object's arrays cannot be allocated, MeshInit today goes through a global handler that by default prints a line to stderr and exits the process with run-time error 203. Tests can only avoid this by swapping out that handler. A library routine shouldn't end the program. An allocation failure in MeshInit should come back to the caller as an ordinary out-of-memory status, named like the engine's other errors, so the caller decides what happens next.

Right now MeshInit allocates the nine arrays. If any allocation fails, it releases what it got and calls MeshOutOfMemory("a mesh object", kMeshBytes). The default handler, DefaultOutOfMemory, prints a message to stderr and calls std::exit with kRuntimeErrorOutOfMemory (203). MeshInit only returns false when a test has installed a handler that returns. The loader code already has a Status type (renamed from LoadStatus) with an out-of-memory kind. I'll drop the handler, its typedef, the exit code constant and the cstdio include. MeshInit will return Status instead: OutOfMemory("a mesh object (" + std::to_string(kMeshBytes) + " bytes)") on failure and Status{} on success. Keeping a handler and also returning a status would leave two ways to report the same failure. I'm also changing the fill parameter from a bare uint8_t to a MeshFill enum so call sites state whether the depth test applies. The field itself stays uint8_t.

The object stays empty on failure: ReleaseArrays runs, the counts are zeroed, and the builders then add nothing. Every caller that checked the bool or relied on the exit needs another look. That probably includes InitMesh in the loader, which should attach the file name, plus any tests that swapped the handler. A test should force MeshAllocate to fail and check three things: the returned status is out-of-memory, its message names the byte count, and the object has no arrays and every count at zero. A second call that succeeds should return an ok status.